The Access SQL translator sorts ORDER BY columns with a DE collation, but compares texts and ranks TOP ties with DEU. Its SELECT DISTINCT becomes a GROUP BY, which says nothing about the order of the rows that come back. Access returns distinct rows in the order of their items and compares texts the same way everywhere. Sorting, ties and duplicate removal should all follow one German text order, and a DISTINCT query without TOP should return its rows sorted the way Access does.

Today the parser's orderList returns the ORDER BY text and, through an out parameter, a separate window text for the TOP-ties rank() subquery. The ORDER BY text carries COLLATE DE, while the window and the text comparisons carry COLLATE DEU. A plain SELECT DISTINCT is rewritten as SELECT items FROM T GROUP BY items COLLATE DEU. That removes duplicates in the German order, but any order of the output is incidental. With two collations in play, the ORDER BY and the TOP-ties window can probably disagree on ties. I want one collation name, DEU, in every ORDER BY. I also want the parts of an ordering passed around together as one value, so that finish can decide by itself how to write a DISTINCT.

For a DISTINCT without TOP, I plan to emit an inner SELECT DISTINCT in which text items are collated DEU and aliased to their own names, then wrap it in SELECT * ... ORDER BY. When no order is given, the outer ORDER BY lists the item positions in turn, adding COLLATE DEU where the item was collated. When an order is given, it uses a form of that order which is valid against the outer columns, if one can be formed. Ordering by position sidesteps name lookups against the subquery. With TOP, the existing path stays as it is, because ties and limits must run against the ordered rows. In this test file, the expected texts move from COLLATE DE to COLLATE DEU, and the comment about own functions now names DISTINCT in German order. The DISTINCT expectation should pin the exact wrapped form. The name check must still accept everything the translator writes itself.